The vCalendar and iCalendar notification commands are always disabled because this build treats calendar file output as unavailable. Users need to be able to export notifications to calendar files. The commands should be enabled whenever their command set is enabled, like the other working channels.

Right now NotifyParts wires VCalendar and ICalendar as UnavailableChannel instances, the same as Outlook appointments and tasks. That is why ActionVCalendar and ActionICalendar sit in the unavailable set of the command-table test. The fix is to give both kinds real channels, VCalendarChannel and ICalendarChannel. Both take the data, awk and templates. The vCalendar one also takes the mail sender, and the iCalendar one takes a file dialog that NotifyParts now receives. I am not just flipping the availability flag, because the driver would then dispatch into channels that do nothing.

NotifyNewFavorites also reads the save folder itself and uses a local file name. I want it to use a shared folder helper and file name constant, so the per-book command and the batch run write to the same place. Constructor callers of NotifyParts probably need to pass the dialog, and that still needs a look. NotifyChannelCommand should clear a leftover cancelRequested before it calls NotifyBooks. In the test, the unavailable set loses the two calendar actions. That pins down that they are available and the remaining seven still are not.